Fetching a comic page's picture is done in two separate ways today. The site client has its own page-to-picture steps, which the command-line download wraps in its own retry loop. The viewer's picture source repeats the same page fetch, pattern match and download on its own HTTP clients, with its own stop handling. They can drift apart. Nothing limits how large a picture response can be, and the download retries even failures that cannot improve. I want one shared page-to-picture path with a size cap, sensible retries and a per-request stop, used by both the viewer and the download command.

Right now `TSiteClient` has `GetImageUrl` and `DownloadImage`, and `LoadPicture` just chains them. `GetImageUrl` fetches the page through `FetchPage` under the client's own `abort_`. `DownloadImage` makes one `Http.Get` and logs "下载错误!" on 202 or 304. The viewer's `TCachedPictureSource` ignores all of this. It builds a `THttpGet` itself, matches the picture pattern and src itself, and keeps a pool of bare `TMyHttp` objects. It points each one at a stop signal built from its `std::stop_token` and has to clear that signal again by hand on every exit path. The CLI download wraps the whole page-plus-picture sequence in five attempts. So one rule, "how a page becomes a picture," is written in two places and behaves differently in each.

I'll make the header describe a single entry point, `FetchPicture`, that runs `GetImageUrl` and then `DownloadImage`. It returns a small `TSitePicture` holding the address, the bytes and a `Whole` flag. That flag is what lets the viewer show a 202/304 body but never cache it, so the viewer can decide without reading the HTTP status itself. A page with no picture address raises "图片地址为空:" plus the page address. That is the error the viewer already raised, now given to every caller. `FetchPage`, `GetImageUrl` and `DownloadImage` each take an optional `TAbortSignal`, so the viewer's stop-token-driven signal can replace the client's own stop. In `DownloadImage`, `Http` is a persistent member whose cookies carry over. I'll swap its signal for the duration of the download and restore `abort_` with a scope guard, so no caller can leave it pointing at a dead request. The viewer's pool then holds `TSiteClient`s instead of `TMyHttp`s.

For size I add `kMaxPictureBytes` (32 MiB) and set `Http.BodyLimit` to it in the constructor. When the client reports `kErrTooLarge`, I throw "图片过大" with the limit in MB, because another attempt cannot help. Retries move into `DownloadImage` and are controlled by `PictureAttempts`. The default of one keeps the viewer's current behaviour. The CLI sets five, which replaces its outer loop, and its page fetch still relies on `PageRetryCount`. `EAbort` is rethrown at once. `kErrTooSlow` and `kErrBadFraming` also end the loop early, since a stalled or malformed answer would probably come back the same way. A dropped connection or a 503 is worth another try.

Edge cases to keep in mind. Because `Http` is a single client, `FetchPicture` must not be called from two threads at once. The viewer already gives each fetch its own client from the pool, and the CLI already builds one client per thread. The viewer should check its cache by page URL first, before taking a client. After a caught exception the client still has to go back to the pool. The viewer should keep only bytes that are whole and look like a picture.

Tests should cover these points. An oversized body fails once, with the size message, and is not retried. A stalled body is not retried, while a connection error is retried up to `PictureAttempts`. After a download run under a given signal, `Http` is back on `abort_`, including after a throw. 202 and 304 give `Whole == false` with the body intact. A page without a picture element raises the empty-address error.